When a normals array already set on a vertex buffer is re-initialised through init with a different component size, for example going from 8-bit to 16-bit, the buffer keeps reporting the normal scale and bias computed when the array was set. Normals then map to the wrong range. A re-initialised colour or normal array can also end up in a layout the setters would have refused, and the renderer still reads it by the old layout. The buffer should report a normal mapping that matches the array's current component size. The renderer should refuse draws whose arrays or images no longer have the shapes their setters accept, instead of reading them wrongly.

Today `applyNormalScale` runs only from `setNormals`. It writes `m_normalScale`, and it sets `m_normalBias` to half that scale when an array is present and to zero otherwise. The inline getters return those stored values. An array knows nothing of the buffers holding it, so a later `init` on it leaves the values stale. Adding a notification from array to holders would be heavy. Recomputing on read is cheap and always current, so I'm moving `getNormalScale` and `getNormalBias` out of line so that each calls `applyNormalScale` first. That means making the function const and the two members mutable. `setNormals` can keep calling it as before.

Scale is not the only thing re-init breaks. Colours and normals can leave the shapes their setters enforce, and the renderer's walk reads them by those shapes. I'm adding `keepsSetterShapes`. It accepts a missing array, or colours that pass `isColorShape` and normals with exactly 3 components. The renderer should check it together with each texture unit's image sides (`keepsImageSides`), and leave with `KErrIllegalState` before `bindSubmesh` changes any state. For the test, I set 8-bit normals, then re-init them as 3 components at 2 bytes, and check that 32767 times the scale plus the bias maps to 1.